In DefaultDatabasePath, the if/else chain that picks the data directory base mixes styles. The first and last branches put their assignment on the same line as the condition, while the middle branch breaks onto its own line. This makes the fallback order harder to scan. Make the branches consistent, with no change in behaviour.

DefaultDatabasePath returns programDir joined with kDatabaseFileName when the program directory is writable. Otherwise it picks a base directory. It uses XDG_DATA_HOME if that is set and non-empty, then HOME with ".local/share" appended, and finally std::filesystem::temp_directory_path(). The XDG branch and the temp-directory branch each sit on a single line with their condition or else. The HOME branch already puts its assignment on the following line. This is a readability problem only; the logic is correct.

I'll break the XDG assignment and the final else assignment onto their own indented lines so all three branches match. I'm not adding braces, because the HOME branch doesn't use them and the change should stay minimal. The init-statement form of the ifs stays exactly as it is. Nothing else should need to change, since the behaviour is identical. Existing tests, if any, on the fallback order (XDG set, only HOME set, neither set) should still pass unchanged, and no new test is needed.